Resizing a deeply nested layout is slower than it should be. Each arranging layout first places every child by that child's own position attributes and then arranges the children again, so the wasted work grows with nesting depth. Children under an arranging layout should be placed once.

Right now duPlugin::Resize computes its own rect with PlacePlugin against the parent rect or the client area, then recurses into every child. duLayout::Resize calls this base Resize and then Arrange(). So every child of an arranging layout is placed by its own attributes, its whole subtree is resized, and then Arrange places it again. That repeats at every level of nesting. I'll split the self-placement part of Resize into a protected PlaceSelf. duPlugin::Resize becomes PlaceSelf followed by the child loop. duLayout can then call PlaceSelf alone when type_ is an arranging type, 1 through 7, and let Arrange place the children.

Outside that range, duLayout keeps calling the base Resize unchanged. Hidden children are probably skipped by Arrange, so I still resize those directly. That way their rects don't go stale while they're hidden. I need to check that Arrange resizes the subtrees of the children it places, or nested content would stop updating. A test should nest layouts, resize the window, and check that the final child rects match what they were before.